Running the benchmark programs takes far too long to serve as a quick check that they still build and run. Each one works on full-size inputs, such as a transcript of at least 1 MB or long recordings, and repeats every measurement several times. We want a smoke run that does the same steps on much smaller inputs with fewer repetitions and finishes in moments, so breakage shows up early. A normal run must keep measuring exactly what it measures today. The editor benchmark in particular must work on the shorter smoke transcript and not select text outside it.

The editor benchmark hard-codes its repetition counts: 5 for opening the editor, and 7 for the marker, status, invert, layout and undo timings. The last three each select 100000 characters starting at middle - 50000, where middle is half of the transcript length. That only works because the transcript is at least 1 MB of UTF-8. In a smoke run the shared transcript builder stops at a much smaller target, so middle can be well under 50000. The selection would then start at a negative offset and run past the end of the text. Those timings would be meaningless, or the selection call could fail.

I'll use the same small-or-full choice that the other benchmarks are getting. Opening the editor takes 5 or 2 rounds, and one shared rounds value of 7 or 3 covers the rest. For the selection I'll clamp the span to min(100000, middle) and start it at middle - span / 2. The start is then at least middle / 2, so never negative. The end is at most about one and a half times middle, so it stays inside the text. I could have scaled the span by a second smoke constant, but clamping to the actual text length holds up whatever length the transcript turns out to have. The undo timing currently repeats the selection call inline, and the invert and layout timings repeat it too. I'll put it in one lambda so the three stay identical.

For a full run, a 1 MB transcript is probably far more than 200000 characters, so the clamp leaves the span at 100000 and the counts stay 7 and 5, as before. A check should confirm that a smoke run prints every editor line without errors, and that a full run still uses the 100000-character span.